When a stop is requested while the trainer population is being topped up, drawing a new random solution ignores the request and runs through every equation. The stop only takes effect afterwards, during scoring. Drawing should honour the stop too, so an abandoned step ends promptly and adds no trainer.

In Trainer_population::top_up, each new trainer is built by make_random_solution(g, settings) and then scored with error_on(..., stop). Only the scoring sees the Stop_request. Randomizing a solution draws one equation per equation of the settings, and with many equations that takes a noticeable time during which a stop goes unnoticed. The fix is to pass stop down so the draw can be abandoned between equations, per the updated declaration. Solution::randomize then throws Work_abandoned and leaves the solution unchanged. In top_up the throw happens before push_back, so no half-made or unscored trainer joins, and the existing comment about scoring still holds.

The parameter defaults to nullptr, so other callers keep working. The Member_operations randomize and crossover get the same treatment elsewhere. The randomize definition in search/ still needs checking to confirm it calls abandon_if_stopped between equations. A test should set the stop before top_up and check that Work_abandoned propagates and that the trainer count is unchanged.